Serving extension assets currently checks link containment only beneath the served directory. The served directory itself can be a link that points out of the extension. Reads should stay inside the whole extension root at every depth, the served directory included, while the file still has to lie in the served directory.

Today getFile cleans base, joins the relative path, and rejects anything that lexically leaves base. It then opens a Root on cleanBase itself and reads beneath that descriptor. Because the root is the served directory, everything above it is trusted as is. If the served directory, or any component on the way to it, is a link leading outside the extension, nothing catches it. The fix is for getFile to take the extension's Root, so callers open it once. Probably a similar change is needed for SetupPlugin and the plugin validators.

Inside getFile I take RelOf for both the directory and the file, and open each beneath the root. I then compare where they actually land with Located. Checking only the file is not enough, because an in-root link could still point outside the served directory. I keep an exception for a served directory of ".". OutsideRoot maps to "invalid path"; other errors pass through. The test builds the root and wraps getFile in a lambda, so the existing containment, symlink and FIFO cases stay pinned.